The administrator window can quietly hand the client a new identity. It also accepts host values the client cannot connect to. When the settings file is missing or empty in a folder where a client has clearly run before, the window should say what the client itself would say on start. A save there should write the defaults' fresh client ID only after the administrator agrees. A folder with no client traces is still a first setup, and saving there asks nothing.

Every host entry should take a bare host name or address only, whichever transport is selected, and should name the box when it refuses. This covers the TCP host, the Super TCP host, the host inside the HTTP Bin URL, and the host box that is hidden while HTTP Bin is selected.

A save made while the client is writing its settings back at stop must never be lost without a word.

Today the window checks an HTTP Bin URL only through a yes/no test, IsHttpUrlWithHost, and gives no reason when it fails. The knowledge of whether a client has "lived" in a folder sits only in the client program's header: ClientTracesIn, MarkIdentityGiven, SettingsStartRefusal and the HVEDIClient.identity marker name. So the administrator opens a missing or blank file, sees defaults with a freshly generated ID, and can save it with no warning. That turns the client into a stranger to its server. I am moving those declarations into a shared settings start-check header so the window can ask the same question the client's start asks and quote the same refusal.

For hosts, I am replacing the boolean with functions that return the reason, or an empty string when the host is fine. A host box rejects five shapes: an empty host, blanks, a scheme or path, brackets, and exactly one colon, which it reads as a port. Two or more colons is an IPv6 address and stays allowed. Inside a URL the rules are different: an IPv6 address must be bracketed, and a port, if written, must be digits from 1 to 65535. The hidden host box needs care. Its message adds a note about when the box shows, and a blank there is accepted, because it names no server yet.

The write-back race comes from the client, at stop, reading the file, merging the items the file lacked, and replacing it. An administrator save that lands in between is overwritten, or it overwrites the client's merge. Re-reading before saving does not help when both sides replace the file. I am making every writer take a turn through an exclusive flock on the settings folder itself. That leaves no extra file behind, and the kernel releases it however the holder ends.

The lock is bounded by SettingsWriteTurnBound, ten seconds, polled without blocking, since flock has no timeout of its own. The administrator asks its questions before taking the turn, never while holding it. When the file has changed under the window, it asks whether to replace it.

The tests pin each of these behaviours. The traces test crosses five trace kinds with missing or empty files and with Yes or No answers, each row in its own folder. The identity marker, the client log and cloud-unread/ count as lived. AUTOUPDATE.LOG alone does not, and neither does an empty folder. In lived folders the test expects one error at open, starting with the client's refusal text. It then expects one question at save. On No, the file is untouched: still absent, or still zero bytes. On Yes, or where nothing has lived, the saved ID equals the one the window showed.

The host test checks, per box and value, either the exact single error message with the file byte-identical, or the value saved as typed. The race test needs root for the client's terminal mode and skips otherwise. It strips the Logging list so the client must write back at stop. It uses the test kill point from TestKillPoint.h to hold the client after its temporary file is written, then saves from the window. It expects no errors and exactly one "was changed by another program" question. It expects the Logging list kept, the database value to follow the answer, and the save to finish in under ten seconds. Each test prints a table row so the outcomes can be read at a glance.